Across the test suite, every check that a call ends the program or fails the build repeats the same try / FAIL / catch block, and each file writes it slightly differently. Some compare the message, some the exit code, and one test keeps its own local lambda. This boilerplate buries what each test is actually asserting and makes new failure tests tedious to write. I want each of these checks to be a single readable line. The number-formatting table should also cover Neg and Pos together for each input instead of splitting them across a loop and loose lines.

Right now the DecimalSymbol test loops over pairs that only check Pos. Then it sets text to "0" and "-3.5" by hand to check Neg. The LevelWriter test wraps PrintToFile in a try block with FAIL() and catches BuildFailure to look for "temp.dta" in what(). The MapError test catches ProgramEnd and checks both ExitCode() == 1 and Message() == "bad line". Another test file repeats this pattern for ProgramEnd in several tests, and one instance test has a lambda that catches BuildFailure and returns "no failure" when nothing is thrown.

I plan to add one shared helper next to TestSession, called FailureOf. It takes a callable and returns the ProgramEnd message or the BuildFailure what() text, or an empty string if the call returns normally. The shared header then needs to include build/errors.h. I prefer returning a string over a custom macro or EXPECT_THROW with a matcher, because most call sites compare or search the message, and a string covers both. Because a call that doesn't throw returns "", an exact-match assertion still fails when nothing throws. A find() on an empty string gives npos, so the EXPECT_NE checks fail too. That keeps the old FAIL() coverage. The cost is losing the ExitCode check in MapError and the exception type at call sites. Because MapError's message is compared exactly, I accept that trade.

In the number table I switch to three-element arrays so that each input is checked through both Neg and Pos: "-0.5", "16" and "0". The old "-3.5" Neg case goes away, "-0.5" stays negative under Neg, and "16" gains a "-16" expectation. The "0" row pins that zero never takes a sign in either direction. Because text is reassigned only before each call pair, Neg's effect on text does not leak into Pos only if both take text and return a new value.

The other suites get the same one-line form. The benchmark test becomes a loop over DetailedStatus false and true that checks "Total Time:     0" appears exactly when detailed is on. After the change, the tests should still pin the exact messages they checked before, and a call that doesn't fail should still fail the test.